The Locations menu is mostly dead. Most of its commands are permanently greyed out with a hint saying the location dialogs, table or eclipse lists are still to come. These are add, add from database, edit, delete, clear, open and save list, the sort orders, show in map, time shift mode, create list for eclipse, and solar/lunar eclipses for a location. The location table shows only a place and a position. The commands should work, and the table should show per-location eclipse data. Sorting by magnitude should be offered only for solar eclipses. Printing the table stays unavailable for now.

Today the main form registers every Locations action with a null handler. The only exceptions are showing the panel and the Tolmira Ephemeris entries. UnavailableActions attaches a "still to come" hint to each of the null-handler actions so a greyed entry explains itself. FillLocationTable is an interim two-column fill: a "Location" column with the place and a "Position" column built by PositionText from latitude and longitude converted to degrees. SGClick marks the clicked row's location on the map, and SGDblClick runs actLocationsShowInMap if it is enabled. Nothing here edits the list, sorts it, or relates a location to the eclipse being shown.

I want real commands behind the menu entries. Each action gets a lambda calling a form method: LocationsAdd, LocationsEdit, LocationsDelete, LocationsClear, LocationsOpenList, LocationsSaveList, LocationsShowInMap, LocationsTimeShiftMode, LocationsFind, LocationsSEEclipses and LocationsLEEclipses. These and the table code go into separate sources, probably SEMainLocationTable.cpp and SEMainLocations.cpp as the header comment names them. That keeps this file from growing. FillLocationTable, SGClick and SGDblClick move out of this file with them. The table then picks one of five layouts by eclipse kind: central or partial solar, total, partial or penumbral lunar. The five sort actions become one loop over small records carrying name, caption and an order key. The keys are "Name", "Country", "Latitude", "Longitude" and "Tag", and LocationsSort takes that key. I copy the order into a std::string before capturing it so the lambda owns its data rather than a pointer to a string literal.

Magnitude only makes sense for a solar eclipse. UpdateActionStates therefore passes SolarEclipse, derived from FEventType == etSolarEclipse, into the state input. ActionEnabledStates enables actLocationsSortByMagnitude only when there are locations and a solar eclipse is current. The other sorts keep needing just a non-empty list. The unavailable hints shrink to the print entry, since that report is the one thing still missing.

The new table has multiline cells that break their own lines. I turn off the grid's word wrap so that a header wider than its column is cut instead of being broken mid-word. The centring code in IdleCalculation computed a scroll point and set both scroll bars inline. I fold that into a CenterViewOn(x, y) member so that show-in-map can centre the same way. The position written to the scroll bars is the same as before.

There are some edge cases. An empty list must still give the header and an empty row. SelectedLocationIndex must return -1 when the current row shows no location. Creating a list for the eclipse must leave the existing list untouched when the criteria dialog is cancelled or the database cannot be read. Adding from the database should report places skipped because they are already listed. Switching between solar and lunar events must refresh the magnitude sort's state, which it does through UpdateActionStates.

The tests need adjusting. The existing Alt-key test relied on actLocationsOpenList being disabled. It should now disable it explicitly and use actLocationsPrint as the greyed entry whose hint shows in the status bar. The hint-on-hover test should likewise use the print action instead of add. New tests should pin down that the magnitude sort is enabled only for a solar eclipse with locations. They should also cover the skipped-locations message and the central duration text, which must have a leading "0:" removed.